When the 32-bit build runs on 64-bit Windows and the user points it at the system32 folder, Windows quietly shows it the 32-bit syswow64 folder instead. A scan of the Windows folder then goes over the 32-bit DLLs twice and never reaches the real 64-bit system files. That makes the catalogue wrong for exactly the folders people most often search. The scanner should open, list and enter the folders the user actually named. It must still start on Windows versions without 64-bit support. The platform layer must also report whether standard error is a console, so a status line is only rewritten in place there.

Today the Windows file layer passes paths straight to the system. OpenFileForReading calls CreateFileA, SetCurrentDir calls SetCurrentDirectoryA, and ListFirst and ListNext call FindFirstFileA and FindNextFileA. For a 32-bit process on 64-bit Windows, the WOW64 file system redirector rewrites system32 to syswow64 in all of these calls. The directory walk therefore descends into system32, gets the syswow64 contents, and later visits syswow64 itself. The 32-bit images are catalogued twice and the 64-bit ones not at all. Nothing in the code is wrong as such. The operating system is answering a different question from the one the user asked.

Windows provides Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection to turn the redirector off for the calling thread. These functions exist only on Windows versions that can run 64-bit programs. Importing them directly would stop the program from loading on older systems, so I look them up once in kernel32 with GetProcAddress. I cache the result and only use them when both are found. A small scoped guard, RealFileSystem, turns redirection off in its constructor and hands the saved value back in its destructor. It only reverts if the disable call reported success, so on a native 32-bit or 64-bit system, where the call fails or does nothing useful, nothing is restored that was never changed.

I could instead switch redirection off once at startup, but I don't want to. The switch affects everything the thread does, including DLL loading and the shell and common dialogs the window version uses. Those expect the redirected view, and leaving it off for the whole run asks for odd failures far from the scanner. The switch is also per thread, so a single toggle at startup would not cover work done on another thread. The other route is rewriting paths to the Sysnative alias. That means guessing which paths need rewriting, and it changes what the user sees in output paths. Scoping the guard to each open, list and change-directory call keeps the real view exactly where paths are interpreted and nowhere else.

There are some edge cases. ListNext works on a handle that was opened with the redirector off, so guarding it may be redundant, but it costs little and keeps the rule uniform. The cached lookup flag is a plain global. If two threads raced on it, one could find the flag already set before the functions are stored, and leave redirection on for that call. GetCurrentDir and the drive and volume queries are left as they are. Whether the write path used for exporting needs the same treatment still needs a look.

The header now declares StandardErrorIsTerminal, and the POSIX side answers it with isatty, so Windows needs its own version. An isatty-style check is wrong here because the NUL device is also a character device, and a redirect to NUL would count as a terminal. GetConsoleMode on the standard error handle succeeds only for a real console, so I use that.

A test should pin down that a 32-bit build on 64-bit Windows, listing system32, finds a file that exists only in the 64-bit system32 and not in syswow64. It should also check that after the call a plain CreateFileA on the same thread is still redirected, which proves the guard restored the state. For the terminal query, a test should check that it reports false when standard error goes to a file or to NUL.